Worksheets run with `sorvani-calc --lote` can only produce CSV answers on standard output, always with the default decimals. Teachers want to hand out the same worksheet as a printable problem sheet and keep a matching answer key, both titled, instead of post-processing CSV by hand. They also want to choose how many decimals the answers show. Wanted: `--informe FILE` and `--enunciado FILE` to write those two documents, with `--titulo` and `--decimales` (0 to 15). These must fail clearly when misused or when a file cannot be written, and must never leave a half-written pair.

Today `RunWorksheet` takes only a path and a CSV format. It opens the sheet or reads stdin, and hands `AnswerWorksheet` one stdout sink for the answers and a stderr sink for the problems. It returns `kWrongUse` if a row was bad or reading failed. There is one kind of output and no place to pass a decimals count, a title or extra files. The figure builder `FigureOf` is private to this file, used only by `WriteFigure`. An answer key that draws each triangle needs the same thing. So I move it out as `CaseFigure` in its own header and call that here.

I bundle what `--lote` needs into a `SheetRun` struct: path, format, decimals defaulting to 4, optional key and problem paths, and a title defaulting to `kDefaultTitle`. The parser can fill it as it goes. I could instead thread more parameters through `RunWorksheet`, but the list would keep growing. For the outputs, I turn the worksheet reader into one that feeds a list of `AnswerWriter`s: `CsvAnswers`, `AnswerKey` and `ProblemSheet`. Rows are then parsed and solved once, and each document gets the same answers. If either document is asked for, the CSV on stdout is dropped; otherwise the CSV writer is the only one. That keeps stdout clean when the user is producing files.

Opening the files is the delicate part. I create both before the first row is read. If the key file cannot be created, I don't try the problem sheet. If either fails, I close whatever was opened, including the input, and return `kWrongUse` before any answering happens. `CreateFile` reports the `strerror` reason. At the end, a new `CloseFile` checks `ferror` before `fclose`, so a full disk or a failed flush is also caught. Both files are closed even if the first fails, and a failed write makes the exit `kWrongUse` just as a bad row does. A read error still takes precedence with its own message.

Argument parsing follows the existing pattern for `--separador`. Each new option may appear only once and needs a following value. `--decimales` accepts one or two ASCII digits with a value of at most 15. Checking digits and length first means `std::stoi` cannot throw or see a sign, so `-1`, `1.5`, `016` and `99` are all rejected with the same message. `--titulo` must be valid UTF-8, because it ends up in generated documents; `IsUtf8` probably comes from the HTML helpers, which still needs a look. `--titulo` without `--informe` or `--enunciado` is an error under `--lote`. Outside `--lote`, the file and title options are rejected together, and `--decimales` gets its own message, like `--separador`. The existing `--json` and `--svg` conflicts with `--lote` stay as they are.

The other files must provide `ReadWorksheet` and the writer interface in place of `AnswerWorksheet`. They must also provide `CsvAnswers`, which honours the decimals, plus `AnswerKey`, `ProblemSheet`, `kDefaultTitle` and `CaseFigure`. The help and usage text should mention the four options. I also need to check that `CsvAnswers` with the default of 4 still reproduces today's CSV exactly.

Tests should pin down the following. The decimals bounds: 0 and 15 pass, 16 and non-digits fail. Every repeated option is refused. `--titulo` alone is refused. The four options are refused without `--lote`. With `--informe`, stdout stays empty and the file is written; with both options, both files are written. An unwritable key path creates no problem sheet and exits with `kWrongUse`. A sheet with a bad row still writes the documents but exits with `kWrongUse`. Plain `--lote` output is unchanged.